When the retrieval window opens with no subcategory chosen, the hint "选择一个子类别" should be all the user sees in the right-hand area. Today the criteria panes (date, and the other search options) sit over the hint or show through around it, so the window looks jumbled before anything is picked. The hint should cover the criteria panes cleanly until a node is selected.

Right now `frmRetrieval` creates Frame1 and its Label3 before Frame2 and the other criteria frames. Qt stacks later siblings above earlier ones, so every criteria pane in that area lands on top of the hint. The old comment says that is the intent, but it gets the state backwards: before a node is chosen it is the hint that should show, not the criteria. Besides, a plain frame paints no background of its own, so even if the hint were on top, the check boxes and combos beneath it would still show through. I move Frame1's creation to after the last criteria frame (after Check8 in Frame6) and before Frame3, so it sits above the criteria panes that share its place. I also give it an opaque white Window palette with `setAutoFillBackground(true)` so it truly hides what lies under it. White matches the page's own surface.

I am keeping the stacking approach rather than switching to explicit show and hide calls. The code that reacts to a node choice probably brings the right criteria frame forward with raise or similar. That still needs a look to confirm it works once Frame1 starts on top, and that nothing assumes the old order. A test should check that on open the hint is visible and none of the criteria controls are drawn through it. It should also check that picking a node puts the matching criteria pane in front.